The demo server puts no limit on request bodies. Whatever a client sends is read in full, of any content type. That includes chunked bodies, and POST-style requests with no Content-Length, which are read until the stream ends. The client's forms are only a few hundred bytes, so large or open-ended bodies serve no purpose and only tie up memory.

Oversized bodies should be refused with 413, bodies of unannounced size with 411, and a malformed Content-Length with 400. Refused requests should still appear in the request log. Separately, if the request log file cannot be written, the server should say so on stderr instead of failing silently.

Right now `start` sets socket options and registers one catch-all handler per method, and nothing inspects a request before its body is read. The HTTP library then reads any body it is handed. When there is no Content-Length on POST, PUT, PATCH, DELETE or PRI, it reads to the end of the stream. So memory use per request is bounded only by what the client chooses to send. In the constructor, `log_.mirrorTo` is called and its outcome is ignored, so an unwritable `requests.log` goes unnoticed.

I want the decision made before the body is read, so I'll use the library's pre-routing hook. There I can pick a precise status and still log the request. Transfer-Encoding of any value gets 411, since I won't accept a body whose size isn't announced. A missing Content-Length is fine for other methods, but gets 411 on the methods whose body the library reads to the end of the stream. A Content-Length must parse entirely as an unsigned 64-bit number. I'll use `from_chars` and require that it consume the whole string. That turns signs, trailing junk, empty values and overflow into 400. A length above a 64 KiB cap gets 413, and exactly 64 KiB is allowed. I'll also set the library's own payload maximum to the same cap as a backstop. It probably only acts once reading starts, and it doesn't give me the distinct statuses or the log entry, so it can't replace the early check.

A refused request is recorded through `recordOf` without its body, because the body is never read. For the same reason the response must carry `Connection: close`. Otherwise the unread bytes would sit on a kept-alive connection and be parsed as the next request. Requests that pass the check go on to `handle` as before.

For the log, `mirrorTo` has to report whether it can write the file. That needs a look in the log's own code, and probably a change so it returns a bool. On failure I'll print the path to stderr and keep running.

Tests should pin down the boundary: a 65536-byte body is accepted and 65537 returns 413. They should also cover a chunked POST getting 411, a POST with no Content-Length getting 411, a GET without one being served normally, and values like "12abc" or "-1" getting 400. Each refusal should appear in the log and end with the connection closed.